Starting the program with no folder argument always reopens the last document, even when the user deliberately closed it with File › Close before quitting. A closed document should stay closed at the next start. The last folder should still be remembered as the place where the file dialogs open, and the usage text should describe this behaviour.

Right now DeskConfig stores only lastFolder about the last document. main reopens it whenever it is non-empty and is still a directory on disk. Nothing records that MainWindow::closeDocument ran, so a document the user shut is brought back at the next start. I can't just clear lastFolder on close, because it also tells the file dialogs where to start. So I'll keep a separate "closed" marker in the settings. closeDocument sets it through setLastFolderClosed, and setLastFolder removes it, so opening any document makes it eligible again.

I'll also put the reopen decision into DeskConfig as documentToReopen. It returns empty when the folder is empty, when it was closed, or when it is no longer a directory. That moves the isDir check out of main, so main can drop its QFileInfo include, and the config file will need that include instead. The usage text should mention the File › Close exception.

Tests should cover these cases:
- A folder set after a close is reopened.
- A close followed by a restart yields empty.
- A deleted folder yields empty.
- lastFolder itself survives the close.